When adding overview levels to a file in place fails partway, the user is not told clearly that the file is untouched, or which file, such as the build's journal beside it, hit the problem (for example, a full disk). The message should say both, in English and Russian.

Today an append failure that is not a BuildError probably collapses into a bare CannotAppend reason naming only the source. That drops the underlying error and the path that actually failed, and the user cannot tell whether the raster was left damaged. I want a CannotAppendFile reason with the file as %1, the failing path as %2, and the system error as %e. The wording states explicitly that the file is as it was, since the append path keeps or restores the original. The place that catches append failures should then route through a helper that builds this reason from the caught exception. That helper's behaviour for exceptions without an error code still needs a look.

The test pins down the Russian text with a journal path as the second argument and a full-disk error. It checks that %1, %2 and %e land where expected and that the system text is rendered in Russian, "на диске нет места", rather than in English. The point is that the argument order and the error substitution stay correct across languages.